With --depth 16, stills from RGB and grey sources of more than 8 bits lose their precision. They are taken down to 8-bit levels and then scaled by 257, so a 10- or 12-bit RGB or grey source produces a 48-bit TIFF that holds only 8 bits of information. Every bit of such samples should be kept in the 16-bit still, with --square-pixels resampling still applied when requested. The help text should describe this.

Today FrameConverter::Convert treats every non-YUV picture the same way for the Rgb48 layout. YUV pictures go to ExactYuvConverter. Everything else is converted into the 8-bit m_rgb8 image at the picture's own size, spread over 16 bits by multiplying by 257, and then resampled if a width is asked for. For deep RGB or grey formats, that 8-bit detour is where the precision is lost. I will add a DeepRgb member and check its Takes on the frame's AVPixelFormat before the 8-bit path is reached. When there is no resampling, it writes straight into `out`. Otherwise it writes into the kept m_rgb16 image at frame size, and m_resampler then resamples that into `out`. Reusing m_rgb16 avoids another buffer, because the widened path already keeps a 16-bit image at frame size before resampling.

Callers such as the summary need to know whether a still really has more than 8-bit levels, which is why the scale-by-257 note exists. I will add a static ConvertsAtSixteenBits that combines ExactYuvConverter::Takes and DeepRgb::Takes. Tests should pin down that 16-bit RGB and grey samples come through unchanged at their own width. With resampling on, the output should still be at 16-bit precision. 8-bit RGB and palette sources should still be ×257.